Printing a grid today sends it straight to the print dialog, painting the page by hand. The user cannot see the result before it reaches paper, cannot change their mind or export it, and the page looks and behaves unlike every other report in the application. Printing a grid should instead open the shared report preview, maximised. It should show the grid's visible columns, their titles repeated at the top of each page, the rows as the grid displays them, and "page X of Y" at the foot. Column widths should still follow the grid, scaled to the page.

Right now `GridPrinter::paint` opens a `QPainter` on a `QPagedPaintDevice`. It works out a margin from the viewport and measures line height from the font metrics. It draws the optional title, a shaded header row and each data row itself, breaks pages when the next line would run past the bottom, and writes "Pag.: N" in the corner. `print` wraps this in a `QPrintDialog` run through `Prompter` and returns false on cancel. Nothing in that path goes through the report engine, so the grid misses the preview window that other forms reach through `TCF_Print_Form7`. It has no page total, because pages are counted only as they are painted, and it keeps its own page-breaking logic.

The fix is to describe the grid as a `report::Report` and hand it to `TCF_Preview7`, the same window `TCF_Print_Form7::Preview` uses. I could keep `paint` and add a preview beside it. That would leave two layouts of the same grid to keep in step, and hand-rolled pagination would stay alive only for this class. Building a report means the engine handles page breaks, the repeated header and the "{page} de {pages}" system variable.

The report needs a row source. The grid's model isn't one, so I copy the display text of each visible column into a `report::MemoryRows` supplied by the caller. The fields are named C0, C1 and so on, because header text can repeat or contain anything, and the report keeps a pointer to those rows. The caller therefore owns their lifetime, which is why `makeReport` takes them by reference and `preview` keeps them on its stack until `Execute` returns.

The layout works in the page's body width. Each column gets its share of `bodyWidth()` in proportion to its grid width, with the same minimum of 20 as before. The page header carries the optional title in a 10pt bold font, a shaded background shape in the old header colour, and one bold label per column. The detail band holds one database text per column, and the footer holds the page-number system variable, right aligned. With more than six columns I switch to landscape, which the old code never did.

Some behaviour changes. Alignment used to be read per cell. A detail element has a single alignment, so I take it from the first row's `TextAlignmentRole`, falling back to left, and use it for both the header and the data. The alternating row shading goes away, since the detail band here has no per-row fill. An empty model, or no grid, still yields a named report with a document name, "Grid" when there is no title. A grid with no visible columns is no longer cut short: it gets a header background and an empty detail band, and I need to check the preview copes with that. `print` disappears, so every caller has to move to `preview`, and those call sites still need a look. The header drops its printer forward declarations and now includes the report headers and `<memory>`.

A test should build a small model in a `QTableView` with a hidden column, call `makeReport`, and check several things. The rows must hold the display text of visible columns only, under C0…Cn. The header labels must carry the header text. The widths must sum to the body width. Landscape must be chosen only above six columns. The document name must fall back to "Grid" when no title is set. A case with an empty model should return a usable report with no rows.